When another connection holds the working database past the wait, restoring from the office's copy treats it as damaged and can replace it. A busy database is not a damaged one. The restore should refuse, say the database is busy, and ask the user to retry shortly.

Today `prekazkaObnovy` calls `DatabaseFile::integrityProblem(trekora.dbURL)`. A non-empty result counts as damage, and `*cela` becomes false. A lock held by another connection comes back as a problem string just like real corruption. So "database is locked" probably lets the restore go ahead and overwrite a file that is perfectly intact. The login screen already handles this case separately, and `PoskodenaDatabaza::odloz` gets a busy out-parameter on `checkDatabase`. Here I pass `&busy` to `integrityProblem` as well, which presumably now accepts it; I still need to confirm that. When busy, I return `kOdmietnuta` plus the shared `DatabaseFile::busyMessage(damage)` and a retry hint. That keeps the wording consistent with login.

I return before touching `*cela`, so a busy database is neither called whole nor damaged. A missing file skips the check, which leaves busy false. The test holds a write transaction open from a second connection and calls `obnovDatabazu` with the copy. It expects the busy text in the returned reason. After rollback, the file bytes must be unchanged.